When the last worker finishes, the pool can already report itself idle before its status notification has gone out. Code that waits for idle and then reads the window finds a stale "busy" display. Once the pool is seen as not busy, the status notification must already have reported that.

Today IsBusy just checks ActiveCount() > 0. In Cleanup a worker takes itself out of Active_ under Lock_. The status refresh comes later, when WorkerGone runs and calls RefreshDisplay. Between those two points the pool says it is not busy, but OnStatusChange has last reported it busy. A caller polling IsBusy can leave its loop and see the window still showing activity. I don't want to reorder things so the worker stays in Active_ until WorkerGone. Active_ probably also drives the TerminateAll wake-up and ActiveCount, so that is risky. Instead I'll count departing workers. Cleanup increments Departing_ in the same locked step that erases the worker, so there is no gap. WorkerGone decrements it under Lock_. IsBusy then reports busy if Active_ is non-empty or Departing_ > 0.

The decrement has to come before the Destroying_/Terminating early return. Otherwise a worker that goes during shutdown would leave IsBusy stuck true. That means WorkerGone now takes the lock first. IsBusy itself now takes Lock_, which is recursive, so calling it from a callback that already holds the lock is fine. The test should run single requests repeatedly. It records IsBusy inside OnStatusChange, pumps messages until the pool is not busy and the queue is empty, and asserts the last notification said not busy.